Seeking to a given time does not reliably show the picture at that time. A time typed or shown in milliseconds can land on a neighbouring picture. While paused, or after the player has fallen behind, the wanted picture can be skipped. Near the end of the file, playback can report the end before the last picture is shown. Users want several things. An exact seek should show the picture asked for, with sound starting together with it. Stepping one picture at a time while paused should work. A change to the drawing hook should redraw what is on screen. A snapshot should be able to get the picture without the drawing on it.

Today the video thread treats a decoded picture as "before the target" when its time is more than half a frame before `videoDrop_`. Such pictures are held back, and the first picture past that point is shown. That rounds to the nearest picture. A target placed well after one picture, but within half a frame of it, still picks that earlier picture. For an exact seek, I want the first picture at or after the target. I still need to allow for rounding: a picture's time typed or shown in milliseconds can be off by up to half a millisecond. So the allowance becomes a millisecond, capped at half a frame so that very high frame rates never accept the previous picture.

The adaptive skip in `GetVideoFrame` is the next problem. It still applies `skipFrames_` when the player has been running late, so the picture a seek or a step needs can be thrown away before it is ever filtered. While paused, or while a drop target is set, the skip factor should count as one. Refresh has to stop dropping late pictures while paused, for the same reason. Stepping needs a request flag that wakes the paused wait loop. That flag is cleared once a picture has actually been output, and also when the stream ends with nothing left to show. Otherwise the thread would wait forever for a step that cannot happen.

Around a seek, `EmitPicture` currently lets pictures decoded before the flush through to `OutputPicture`, where Refresh later drops them. They still run the hook and blend subtitles, and now they would also consume a pending step. They should simply return early until the flush is seen.

When the sound waits for an exact seek's first picture, that wait must end whatever `OutputPicture` returns, or an error would leave audio stuck. `FallBackToKeyPicture` also issues a seek. It should advance the seek serial so that `DoSeek` can tell requests apart. The serial is meant to be changed under `seekMutex_`, and I need to check that the fall-back's path really holds it there.

End of stream has two flaws. The read loop counts the end when `videoDrained_` is set and the queue is empty. But after a drain, a held picture may still be waiting to stand in for a target past the last picture. I want a separate state, meaning "drained and nothing held". It is set when the decoder reports the end with no held picture and cleared at each flush. The read loop should use that state instead of `videoDrained_`. The fall-back to an earlier key picture also fires on drain even when a held picture exists. It should fire only when there is none, because the held picture is the right answer.

Redrawing after a hook change means the queued pictures must keep the decoded picture next to the drawn one. So `QueuePicture` stores the undrawn source in the slot and draws on a copy through a shared helper that the redraw path can call too. `av_frame_make_writable` makes the copy before the hook draws. `RunHook` will then be reached from the thread asking for the redraw as well as from the video thread. `hookBitmap_` is shared, so the hook needs its own mutex. `Close` must release the sources along with the frames.

Tests should cover the following cases. An exact seek to a picture's millisecond-rounded time shows that picture and no neighbour. A seek beyond the last picture shows the last one and only then reports the end. One step while paused and lagging advances exactly one picture. A seek issued while paused never runs the hook on stale pictures. Changing the hook while paused redraws the shown picture, and a snapshot still returns the undrawn source.